Post-search after contact currently runs in three separate passes over all pairs. A pair that moves from segment to edge to node in one step is only followed correctly because of that pass order. Each pair should be carried through all its kind changes in one sweep. The CPU path and the GPU path should do this the same way, and pairs should not have to wait on one another.

Right now postSearchCpu loops over contact_pair_array_cpu three times. The first loop calls nodeToSegmentCudaPostSearch on NODE_TO_SEGMENT pairs, the second calls nodeToEdgePostSearch on NODE_TO_EDGE pairs, and the third calls nodeToNodePostSearch on NODE_TO_NODE pairs. A pair that changes kind in an early loop gets picked up by a later one. That chaining depends on the order of the loops, and it forces a barrier between whole passes. The GPU side mirrors this with three kernels.

Each pair reads only its own record plus the mesh. So I'll give ContactPairCuda a per-pair searchAfterContact that runs the three steps in turn, each checking the kind. The CPU then needs a single loop that skips nullptr, and the GPU needs a single GpuSearchAfterContact kernel. Keeping three passes with the chaining built into each step would still cost the barriers. The segment_id refresh loop that follows stays as it is. The callers of the old kernels need updating, and I should check that nothing still declares or launches them. A test should show that a pair going from segment to edge to node in one cycle ends in the same state on the CPU and the GPU as it does under the old three-pass order.